The style file type and creator ('lmbs' and '????') are written out as private constants in more than one host source file: the temporary-save code and the style library each define them. If one copy changes, saved styles and seeded styles get marked differently. Every place that makes or marks a style file should take these values from one place, the plug-in interface header, because the module owns the style format.

In this file, createTemporary calls HCreate with its own kStyleCreator and kStyleType, which are defined in the anonymous namespace beside kStyleStrings. The style library's markAsStyle keeps a second copy of the same pair and uses it for HSetFInfo. Nothing ties the two copies together. The plug-in interface header is the natural home for them, since that header already describes what the module owns. It now declares kStyleFileType and kStyleFileCreator with the same four-character codes. So I include relight_filter.h here, delete the local pair, and pass the shared constants to HCreate in the same creator, type order as before. Keeping local aliases that just point at the header values would be less work, but it would leave two names for one fact.

Behaviour should not change. The codes are identical, and the leading-period temporary naming and the dupFNErr retry loop stay as they are. One thing still needs a look: including the header could pull in a name that clashes with something in this file. A test should check that a file made by a save carries the same type and creator as a seeded style after markAsStyle.